The start-up benchmark reports only the wall time from program start to the first main-menu frame, leaving out the screens that wait on the clock or a touch. Wall time alone cannot tell whether start-up is slow because it does work or because it waits, for example on I/O or sleeps. It also cannot show work moved onto other threads. The start-up benchmark should also report how much CPU time the whole process, across all its threads, spends in those same counted frames. That figure should come from a typical run, so the numbers can be compared between changes.

Right now `runProgram` takes a `const Run&` whose only member is the `onFrame` callback. On every frame it measures the wall-clock gap since the previous frame with `Clock::now()` and hands that to the callback as `dt`. `BM_StartUpToMainMenu` adds up `dt` for the first frame and for frames in `k_stateLoadInit`, `k_stateMainMenuLoading` or `k_stateMainMenu`. It reports that total through `SetIterationTime` and also sets a `frames` counter. Nothing in this records CPU use, so a start-up that mostly waits looks the same as one that mostly computes.

I want CPU time for exactly the frames the wall figure counts, so the two can be compared directly. The simplest way is to take a process-wide CPU clock reading at the same spots where `last` is updated and subtract readings frame by frame. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it covers every thread of the process. A per-thread clock would miss decode or loading work running elsewhere, and `std::clock` is less clear about its resolution. This needs `<ctime>`. The file already relies on POSIX calls such as `getpid`, `open` and `dup2`, so another POSIX call fits.

How to pass the per-frame CPU delta is the next question. I could change the callback signature to take a second duration, but the other benchmarks that build a `Run` would then all have to change. Instead I'll put a `frameCpuSeconds` field on `Run`, which `runProgram` sets just before it calls `onFrame`, and the start-up lambda reads it through its captured `run`. For that to work, `runProgram` has to take `Run&` rather than `const Run&`. Callers that pass a local `Run` are fine with that. Other call sites may still need checking to make sure none passes a temporary.

The baseline has to be reset wherever `last` is reset. There are two places: before `wince::start` and again after stdout is pointed at /dev/null, just before the program runs. If I reset only one, the first counted frame would include unrelated setup CPU time. The first frame is counted on purpose, since it holds the window and archive work, so its CPU time belongs in the total just as its wall time does. The state conditions stay as they are. I'll only turn the `if` body into a block so the CPU sum follows the same frames as the wall sum.

For reporting, `SetIterationTime` already carries the wall figure, so CPU time goes into a counter. Google Benchmark keeps only the last value assigned to a counter across iterations, so each run's millisecond total goes into a vector, and after the loop I report the median as `cpu_ms`. The median is robust against an outlier run, and with five iterations it is a real middle value. If every iteration fails or the loop is skipped, the vector is empty, so the counter is set only when the vector is not empty. The header comment at the top of the file should add cpu_ms, measured across every thread, to the description of start-up.

To check this, `cpu_ms` should be present and positive when the data set exists. On a mostly single-threaded start-up it should not be much larger than the wall time. It should not vary with the wait screens, since those frames are excluded from both sums. If it stays near zero or grows with the logo's fixed wait, the baseline reset or the frame filter is wrong.